If a run ends but its resume record cannot be deleted, for example because a scanner or backup holds the file open, the next setup treats it as a cut run. It puts files back and carries the old run forward again, and the attempt count can stall, so the finish task could come back without end. A leftover record from a finished run should simply be discarded. The attempt count should come from somewhere an open file handle cannot freeze.

Today run_job treats any record that load_record finds as a cut run. It logs that the files go back, calls put_back_moved, saves the record again and keeps it as `earlier`. It resets attempts to 0 unless the request is a resume. A record whose file could not be deleted at the end of a run is therefore indistinguishable from a live one. The attempt count also lives only in that file, which a held handle can keep from changing.

The other files add a machine-wide live mark under HKEY_LOCAL_MACHINE, holding the resume count. It is written before the record and deleted first in clear. So here I ask live_attempts(). With no mark, the run has ended: I log that and call resume::clear on the folder instead of restoring anything. With a mark, I keep the old path, but take attempts from the mark when resuming, since run_resume already counted this attempt there. Otherwise I set attempts to 0.

Tests should check two things. A held record must not be replayed. A fresh setup with a mark must still put files back.